The SoundFont importer gives up on files it could mostly read. If a preset-data chunk ends in a partial record, or no preset plays a sample, the whole file is refused. Such fonts should load what they can and say what was dropped. The dropped bytes should be named, and presets that play nothing should keep their names and programs.

Each problem should appear as its own line, prefixed with the file's path, and the byte position should not be buried in the sentence.

The bank's information texts (name, comment, rights, etc.) should also come back with the loaded set, so they reach the instrument like any other loaded data.

Today the test helper calls `import_sf2` with the source, the path, the format, the staging set, a prompts object and an optional `Sf2FileInfo` out-pointer. The importer itself formats and shows its messages, so every message arrives as one string that already starts with "Tonekeeper: " and the path. Offsets are spelled into the prose, as in "\"pgen\" at offset …". The information texts live in a side structure that only SoundFont callers can ask for.

I want finding problems and showing them to be two separate jobs. The importer should fill an `ImportReport`, with notes for things it worked around and a refusal for things it cannot. Each entry should carry its place in the file as a position rather than as words. The caller then decides how to show the report, with the path supplied at that point. That is why `import_sf2` stops taking the path and the prompts. The chunk walker already moves this way: instead of filling `findings.Fatal` with an offset sentence, it calls `report.refuse` or `report.note` with `FilePlace::at_byte`. The overrun message becomes "the chunk \"pgen\" claims 65536 bytes, past the end of …".

For the file texts, I considered keeping the out-pointer but giving it a shared type. Putting the texts on `StagingSet.Info` is simpler, because every importer already fills a staging set. The Giga importer will fill the same fields from its library list, and the loader can copy them onto the instrument in one place. The SoundFont case still cuts comments at 512 characters, and unknown ids such as "IZZZ" are still ignored.

The policy changes for two damage classes. A pdta chunk whose size is not a whole number of records is now read up to the last whole record. The note states how many bytes were dropped: 2 of the 14-byte "pbag", and 45 for the odd "shdr" case. A font whose presets reach no sample now loads, with silent presets, and notes "none of its presets plays a sample". That covers empty sample headers, empty instrument zones and empty preset zones alike. Fonts with no presets at all, and the other structural faults in the table, remain refusals. Each now-loading case gets an extra expected number in the table, which the test probably checks against the loaded set. The existing `expect_lists_in_range` check must hold for these partial loads too.

In the tests, `import_bytes` builds a report, calls the importer, and collects `report.lines(kPath)`. It then runs `show_report` through the recording prompts, the way the loader would. The damage test still expects exactly one shown message starting with "Tonekeeper: " and containing the expected text. The per-line rules move to `Lines`: each line must start with the path and a colon, and contain no newline. The allocation bound stays the same. `load_font` shows its report the same way. The fuzz-seed test no longer needs prompts at all; it only needs a report and a successful load.

The tests should pin down several things: the file texts arriving on `Set.Info` unchanged, the new message wording without offsets, and the truncation notes with their byte counts. They should also check that silent fonts load rather than refuse, and that every report line names the file. Other importers and the instrument loader have to adopt the same report and `show_report` flow. Those call sites and their tests still need a look.